After "Duplica", the unsaved copy counts as changed through a separate flag, so it stays changed even after the user empties every field. It should be judged the way a new card is, against the empty card it stands in for, so leaving asks first only when something differs.

Today `hasUnsavedChanges` returns `m_unsavedCopy || !(shownNow() == m_shown)`. `duplicateCard` first calls `rememberShown()`, which sets `m_shown` to the copy itself and clears the flag, and then sets `m_unsavedCopy = true`. The copy therefore counts as changed only because of the flag. If the user wipes it back to a blank card, leaving still asks. The flag also has to be cleared in two places, `rememberShown` and `saveCard`.

I'd rather drop the flag and let `rememberShown` take the baseline as an argument. The other callers pass `shownNow()`, and `duplicateCard` passes `Shown{}`, the empty new card. A fresh copy then differs from that baseline and counts as changed through the comparison alone. This relies on `Shown{}` comparing equal to what `shownNow()` returns for a cleared card, which I still need to confirm. Saving the copy moves the baseline to the saved card only when `outcome.photoSaved`. If the photo fails to save, the baseline stays at `Shown{}`, so the card keeps counting as changed. That matches the existing comment about the photo. Tests should pin down four cases. A fresh copy asks before leaving. A copy emptied back to blank does not ask. A saved copy does not ask. A saved copy whose photo failed to write still asks.